The startup test for running as a notify-type service checks far more than its own story. Alongside logging, binding and the manager's READY/STOPPING messages, it also asserts UDP binding, where the configuration file is not, and a default value that a rewrite adds. Other suites do the same, re-checking behaviour that another named test already owns. When one behaviour breaks, several tests fail at once, and it is unclear which one is the real witness. Each behaviour should be pinned by exactly one test, and overlapping tests should point to the test that owns it.

Today `AsAServiceItLogsWhereToldBindsTheAddressSetAndTheManagerHearsReadyAndStopping` does several jobs. It checks that the manager hears "READY=1", that no `pvserver.log` appears, and that the start lines arrive in order in `other.log`. It then uses a local `TcpConnects` helper to show that 127.0.0.1 accepts and 127.0.0.2 refuses. It also checks that the UDP port cannot be bound, that `pvserver.ini` is absent from the directory, and that the rewritten file contains both `ServerVersion=v1.2.2` and `IdleTimeBeforePing=5000`. Finally it stops the server and expects "STOPPING=1" and then silence. The `IdleTimeBeforePing` default is really about what a rewrite of an older layout keeps and adds. That belongs to the ConfigFile tests, and I want the comment to say so rather than assert it here.

The same overlap runs through the suite. The VersionInfo test probes `HasRecord` and the fixed flags on top of the version text. IniSecrets re-checks `kStartLines`. The WebListing tests re-assert the peer address and the central service's request, which HttpPost and the environment already determine. The ConfigFile tests carry a full-defaults comparison, an older read-only file check, and client-text cutting. That last behaviour is LoginSecurity's to pin, and the read-only refusal is IniFailure's and Startup's. IniRead has a room-keys case as well. In each place I trim the duplicate, and in several I leave a comment naming the owning test, so a reader still knows where the behaviour is covered.

For this file, I keep the binding claim, because "binds the address set" is in the test's name. I inline it as two `ConnectTcp` calls on a `uint16_t` port: `EXPECT_GE` 0 for 127.0.0.1 and `EXPECT_LT` 0 for 127.0.0.2. A one-use helper isn't worth keeping, and with `CanBind(SOCK_DGRAM, ...)` gone the `sys/socket.h` include has no reason to stay. I keep the `ServerVersion=v1.2.2` check, because it is the visible sign that the older layout was rewritten where PARLEYVOX_HOME points.

Dropping the UDP-bind and `pvserver.ini` absence checks needs care. I should confirm that some other test still pins them, probably the first-start test beside the program or a UDP-specific one, before letting them go. What this test must still prove is narrow: the log goes where the command line says, the start lines come in order, and only the configured address accepts TCP. The rewrite has to happen, and the manager sees exactly READY and then STOPPING with nothing after, on a clean exit code 0.